The reference-frame helper used by the colour-cycle tests assumes the current working directory is a scratch folder. It writes a.bmp, savedata/pat0.txt and savedata/pal0.txt with relative paths and reads the exported frames back the same way. That ties it to a test setup that changes directory, so tests cannot run side by side and the process's working directory gets disturbed. The helper should build and read back its sixteen frames in a data folder of its own, reached by path. Callers should see the same ReferenceFrames as before.

MakeReferenceFrames writes the template and the pattern and palette files with WriteText. It builds a PatternGenerator over WorkingFolder(), exports with ExportFramesOf against DataFolder(), and reads each frame with ReadText on DataFolder::FrameFile. Every one of those calls resolves against the current directory, so the helper only works inside a TempFolder that has made itself the working directory. The comment above it says so.

The other test files are moving from temp_folder.h to temp_data_folder.h. There, a TempDataFolder owns a scratch folder and exposes Write, Read, File and a data member to pass as the generator's data folder. The helper can create its own const TempDataFolder and run every step through it: write with folder.Write, build the generator over &folder.data, export with folder.data, and read with folder.Read. I could have made callers pass in a folder. But the helper already makes all its inputs itself, so a local folder is simpler and lets callers drop their working-directory setup.

Lifetime is the catch. ReferenceFrames currently holds the generator in r.g. Once the folder is local, the generator's pointer to folder.data would dangle after return. Nothing in the struct seems to need the generator afterwards: header, the decoded frames and cycle are plain data. So I drop the g member and keep the generator local as well. Any caller that reaches into r.g still needs a look. The early return when the export fails still leaves the frames empty, so the comparison fails loudly. Both the folder and the generator go away at return, which is fine because the pixels are already copied into Picture vectors.

The includes switch to temp_data_folder.h. Tests that call this helper should no longer need a TempFolder of their own, probably, and should be checked for that. They should still pin down identical frames for every CycleCase, bottom-up and top-down alike. Running two such tests in one process, or from a directory that is not writable, would show that nothing depends on the working directory any more.